A recording with a gap, where one sample is not a number, should still draw properly in the event picture. The trace should keep its normal swing (three quarters of the trace area's height at gain one) and show a visible break in the line at that sample's column, with the trace continuing on both sides. A single bad sample should not flatten the scaling, draw through the hole, or spoil the rest of the picture.

The reference drawing in the pixel-comparison tests, DrawEverySample, shows how the windows are defined to draw a trace today. It puts the pen at sample 0 and then draws a line to every sample up to and including the first one at or beyond the right edge, with no special case for non-finite values. So a NaN probably goes straight into the row mapping, and the painter probably either draws to a meaningless row or lets the NaN corrupt the scaling. The rule I want, for every painter, is this: a non-finite sample, NaN or infinity, lifts the pen, and the next finite sample puts it down again. A finite sample that stands alone between two gaps is still drawn, as a dot, using a move and then a line to the same point. I prefer this to two alternatives. Treating a gap as zero would draw a false spike to the axis, and joining across the gap would invent data. Whatever computes the swing also has to skip non-finite values, so that one NaN doesn't wreck the gain. That needs a look where the amplitude range is taken.

In the event picture test I use one sample per column of a sine across the trace area's width, with a NaN at three quarters of the way. The test checks three things. The black rows span about 0.75 of the area's height, within 2 pixels. The gap's own column has no black pixels. The columns three either side of it do have black pixels. The comparison suite also needs gap cases: the sample whose line enters the area, gaps of one and two samples, a lone finite sample, and random short traces that contain NaN and infinity.